The parallel filter test never checks what happens when an expression fails partway through a large source. Its sheet is small, so each thread probably takes the whole map in one run, and no failure ever lands in the middle of many runs. I want the test to show that, with any thread count, such failures give the same result and message as one thread does.

The test checks each expression in kExpressions at every thread count against a one-thread baseline, and asserts that exactly one message is heard. None of those expressions fails on only a few entries deep in the data. The sheet is built by RandomSheet with 1500 as its size argument, which is probably far below the minimum run a thread takes, so a thread most likely handles everything at once and the code that splits work into runs goes untested. I plan to make STaskParallelFilter's run length a settable static, sRunLength, defaulting to 4096. The test saves it, sets it to 1, and puts it back before it ends. I prefer that to generating a much larger sheet, which would slow the test and still exercise only a few runs.

For the failing case I add an expression that divides by NOT of a match on '*q*q*' across the text fields. It should fail only on the rare entries with two q's, so the failure falls inside some runs and not others, with many runs on each thread. The test should pin down that the filtered target and the single message match the one-thread run at every thread count. It must also restore sRunLength so that later tests still see the default.